A frame cannot be opened with a run loop that was set on it beforehand through setRunLoop: open still demands a loop argument and refuses without one. Opening should use the frame's existing run loop when none is passed, and still fail when the frame has none.

Today CFrame::open returns false when a platform window already exists or when the loop argument is null. Otherwise it calls setRunLoop with that argument and builds the platform window from it. So a run loop set earlier through setRunLoop is ignored, and the caller has to pass the same loop again. I want the argument to stay optional. When a loop is given, it still replaces the stored one as before. When none is given, open falls back on the frame's runLoop member. When neither exists it fails, and createPlatformWindow is then built from runLoop rather than from the argument.

The test should pin both sides. First, after close, opening with no loop fails; the test's message expects that closing lets go of the run loop, which probably needs a check in close. Then, after setRunLoop, opening with only the parent succeeds. The test re-reads the child handle from getPlatformWindow and waits until the pixel at (70, 30) shows kFace, to prove the reopened window really draws.